On a scaled display, a click on an item in the tray menu can close the menu before the item activates. The press is not recognised as landing on the menu itself. A press on one of the menu's own items should always reach that item, whatever the display scale.

In watchTrayMenu, the onMenu check takes the cursor from desktop.cursorPos() and tests it against trayMenu->geometry(). The desktop reports the cursor in device pixels, but the menu's geometry is in logical pixels. At a ratio above one, the two spaces only match near the origin, so a press on a real item often fails the test. If the cursor also falls within the foreground window's horizontal span, the menu closes. The fix is to divide the cursor by trayMenu->devicePixelRatio() as a QPointF and test it against a QRectF of the geometry. Working in floating point avoids rounding the cursor to the wrong logical pixel. The foreground-frame comparison stays in the desktop's units, which is probably correct, since both values come from the desktop.

A test under the scaled setup should open the menu with a right-button-up tray event. It should then place the cursor at the menu's centre times kRatio in device pixels, set leftButton, and advance the clock. The check is that the menu stays visible. The foreground frame is set to cover that point, so the old code would have closed the menu.